The main window's public accessors still carry the form designer's control names: Form_Load, CommandDL(i), ListView2, LabelJVWidget(i), Command1(i), CommandFuku and so on. Anyone who reads or writes a test has to remember which numbered button or list is which. I want the main window, and the other windows that follow the same pattern, to expose their controls and entry points under names that say what they are for: the download buttons, the race list, the progress labels, the bet list. Behaviour must not change; only the names should change, so that the tests read as plain descriptions.

Today MainWindow offers Form_Load and Main_Exit as its start-up and close hooks. Its widget getters mirror the old designer names: Command1, CommandFuku, CommandDL, CommandKS, CommandJV, Command2, Command3, LabelJVWidget, LabelKS, SSTab1, ListView1, ListView2, ListViewJV and CheckDL. The tests in this file drive the window through those names. A weekly download test clicks CommandDL(0), then checks that ListView2 has three rows. A failure test clicks CommandDL(5) and reads LabelJVWidget(0) and (1). None of these names tell a reader what the control does, which is why the comments next to some calls have to explain them.

The need is readability, not a bug. I am giving each getter a role name. CommandDL becomes DownloadButton, ListView2 becomes RaceListView, ListView1 becomes BetListView, and LabelJVWidget becomes ProgressLabel, described as the download tab's two progress texts. Command2 becomes BetFileButton, Command3 becomes RemoveBetsButton (0 removes every bet, 1 only the ticked ones), and CheckDL becomes LatestOddsOnlyBox. Form_Load becomes Load, Main_Exit becomes SavePlace, and Command2_Click becomes WriteBetFile. I could keep the old names as aliases, but two names for one widget would only invite drift. Nothing outside the project depends on these names, so a clean rename is simpler.

The indices stay exactly as they are. DownloadButton(5) is still the realtime notice download, and TopButton(2) still opens the start board. Only the names move, not the positions. StatusPanel and StatusPanelWidget keep their names and their 1-based panel numbering. I have to be careful that the renamed getters still return the same members, for example that DownloadButton(i) indexes the same button array CommandDL did, so that no test silently starts clicking a different button.

Other code has to follow. The header declarations and the definitions behind them change. The MainForm override SetLabelKS is affected as well, so whatever calls it probably needs a look. The other test files change too: the bet-list tests use BetListView, BetFileButton and RemoveBetsButton, and the board tests use TopButton and OwnersButton. BoardWindow gets the same treatment, with MSFlexGrid1 becoming TableView, Timer1 becoming WarningTimer and Timer1_Timer becoming CheckWarnings. The board model's grid accessor becomes Table, and OwnersWindow's Command and Form_Load become ActionButton and Load. Any slot connections and application code that call the old names must be updated as well, or the build will stop me.

In this file the tests need no new assertions. They should check the same things under the new names: the three race rows with id "202309020511" and "発売" in row 0, the status texts, and the "-301 認証エラーサービスキー" progress text and the "0B14 20230902" line after the failed realtime download. They should also check the "-503" missing-folder message after the feed folder is removed. If they pass unchanged apart from the names, the rename has kept the behaviour.